Adding records whose keys arrive in ascending order, such as growing integer IDs, is slower than it needs to be. Every insert walks the index tree from the root. Appending in key order is the common bulk-load case, so it should avoid that repeated walk. The index must stay exactly as correct as before, including when older keys are mixed in.

Right now `Add` always calls `DescendInto` with an Upper bound, or Lower for descending non-CDX tags, and fills `FScratchPath` from the root every time. For ascending appends, that path ends at the same rightmost leaf on each call. I plan to remember that case. After a full descent I check whether every step sits at the right edge: a leaf's EntryNo equals its Count, and a branch's EntryNo equals Count minus one. If so, I record the index and a structure version. On the next Add to the same index, if that version still holds and the key compares greater than or equal to the leaf's last key, I reuse the saved path and just set the leaf's EntryNo to Count.

A stale path is the risk. I bump `FStructureVersion` in `SplitNode`, in `Delete`, and in `DropCachedNodes`, since block numbers or entries may have moved. I don't trust cache trimming without checking it. Empty leaves, and the beforeEqual (desc non-CDX) mode, fall back to a full descent. A test should mix mostly-growing keys with occasional older ones in both MDX and CDX, and compare against the model and a rebuild.